The ForgotPassword screen tests are timing-dependent. To see the busy state, they delay the fake backend's smscode reply by a fixed fraction of a second and hope the assertions in between finish first. These are the checks that the send or enter button is disabled, that the spinner shows, and that leaving mid-request pops the screen. On a slow or loaded machine the reply can land early, and the test then fails for reasons that have nothing to do with the app. I want these tests to control exactly when the reply arrives, so they pass or fail on behaviour alone.

Today three ForgotPassword tests give the smscode reply a fixed real-time delay, either `after(0.2)` or `after(0.3)`. The tests are AcceptedCodeRequestSlidesToPageTwo, the cases loop in WrongCodeShowsTheCodeAlert, and LeftDuringARequestStopsTheSpinnerWithoutAlert. Each one taps a button and then asserts the in-flight state: the button is disabled, `busy()` is true, or, in the last test, a back tap plus `driver->settle()` has returned to the host. After that it pumps until the outcome shows. All of those in-flight assertions race the delay. If the machine stalls longer than the delay, the reply is already processed and the expectations see the finished state.

FakeBackend already has `heldBack()` and a bare `releaseHeld()`. I'll switch these replies to `heldBack()` so they never arrive on their own. A bare `releaseHeld()` only frees replies to requests recorded so far. The request goes out asynchronously, so calling it right after the tap could run before the request is logged and release nothing, leaving the test to hang in `pump`. To avoid that, I'm adding `releaseHeld(method, endpoint)`. It waits on the backend's condition variable, in real time and for at most 10 seconds, until a matching request appears in the log, then releases everything and returns true. It returns false on timeout, so the tests wrap it in ASSERT_TRUE and fail clearly instead of hanging.

The release goes after the last in-flight assertion and before the `pump` that waits for the result. In the leave-early test, that means after the back navigation has settled and `top()` is the host. That keeps the point of the test intact: the reply arrives after the screen is gone, and no alert should appear. In the queued loop, each case queues its own held reply and then releases it.

The same pattern applies to the Login, ResetPassword, GetStarted and User logout tests, which use the same fixed delays. In the overlapping-requests test, the first reply is held until the second call has completed, then released with the bare `releaseHeld()`. Each test should still pin down the same facts as before: the disabled and busy state while the reply is held, then the final outcome after release.